The mass-spectrum fragment enumerator is called with a bare formula string and a separate integer flag for isotope display. Every caller has to pass that pair in the right order as loose arguments. Callers should instead name what they want enumerated, a formula together with whether isotopes are shown, as one thing. Results must stay the same.

Today msfragenum takes the formula as a C string, the output text, an int showIso, then tolerance and mass. The tests pass showIso as 0 or 1 from a loop over {0, 1}, or as a literal 0. The enumerator is moving to accept a spectro::MsEnumeration built from the formula and a bool, declared in spectroscopy/specsteps.h. So every call site must include that header and build the request first, turning the int into a bool with showIso != 0. Tolerance and mass stay as separate trailing arguments.

The enumeration-order tests should keep checking the same things. The odometer comparison already takes a bool, so both sides now agree on the same isotope flag. The random-formula test covers only the non-isotope case. The error test in the other file must still show that a bad formula returns its code and clears the text to empty. That pins down that the failure code still comes back from msfragenum and not from building the request. I still need to check whether constructing MsEnumeration validates the formula.